Posting from a SOUP packet mishandles some REPLIES contents and odd files. A REPLIES line longer than 255 bytes is cut, and its tail is judged as a line of its own. REPLIES, AREAS or a message file that is a FIFO can hang the run. A message file that is a symbolic link gets mailed with whatever it points to. An AREAS file that exists but cannot be read counts as "not listed". Each line should be judged whole, and an overlong line treated as an error line. Only regular files should be read. Anything doubtful should be reported and its REPLIES line kept.

Today `RepliesFile::load` splits REPLIES into `pieces`, each at most 255 bytes. `postreplies` hands each piece to `judgereply` as a `char*`. Past byte 255 of a long line, the rest is judged as a fresh entry, so a long line can end up naming a message file that was never meant. `postfile` opens the message file with plain `fopen`. If that open fails for any reason, the file counts as finished whenever a sent record exists beside it and the run is not a test. `listedinareas` returns false when AREAS cannot be opened, so an unreadable AREAS lets a file go out that might be the reader's fetched mail.

I will keep whole lines in `lines`, each with its line end. `judgereply` will take the `std::string` itself, so it can see the full length and treat a line over `kRepliesLineMax` as an error line. Dropping and rewriting then work on whole lines, and a kept line is written back exactly as it was.

For opening, I use a helper that opens only regular files and reports errno through an out parameter, with 0 meaning "not a regular file". That is more reliable than a separate stat before `fopen`, because the check and the open then apply to the same file. How `openregular` avoids blocking on a FIFO or following a symlink still needs a look.

In `postfile`, a missing file counts as finished only when the error is ENOENT. A FIFO or symlink beside a `.SNT` record stays kept, with "Cannot open message file" followed by "is not a regular file". `listedinareas` becomes a three-way `Areas` result. When AREAS is `Unreadable`, the file is skipped, the line is kept, and `kept` is set. When `load` returns `NotRegular` for REPLIES, `postphase` reports it and returns `Result::Kept` without reading it.

Tests should pin down several cases. A 255-byte-prefixed line must not post its tail. A line over 64 KB gives "Error in REPLIES file" and stays. A following normal line still posts, and the run ends with status 2. A FIFO message file and a symlinked one with an `L.SNT` record are both kept and not mailed, and the symlink's target is untouched.